When a whole folder is chosen for shredding and a subfolder inside it is read-only, the files in that subfolder fail to be shredded. Because the user chose the whole folder, everything inside it, read-only parts included, should be shredded and the folder deleted.

Today shredEntry handles each file by checking its status, counting it, and then overwriting it, or only removing it when it has more than one hard link. It never looks at the folder the file sits in. If that parent folder lacks write permission, the unlink fails, and the file probably gets reported as not shredded. The top folder then can't be deleted either. I'll make shredEntry check the parent's status. When the parent is a read-only directory, it calls m_s.files.setWritable on it right after counting the file, before overwriting or removing it. I do this per file instead of in one pass over the tree up front, because the user chose the folder whole and the fix should apply right where the removal happens. If setWritable fails, I ignore the result, so the usual failure reporting still names the file.

The test builds a tree with a nested "ro" folder holding inner.txt and sets the fake's readOnlyUntilMadeWritable so every file and folder lacks write permission. It expects the success message "The folder was permanently deleted.", expects the "ro" folder to be in files.madeWritable, and expects the victim folder to no longer exist. Whether read-only files themselves get made writable is probably handled elsewhere, and I still need to check that.